Documents with very many footnotes or citations cost far more memory and time to write than they should. Every used note is recorded twice: once in the numbered list and again on a chain threaded through the notes' own `next` links, which the HTML, LaTeX and LyX writers then reverse. The set of notes already written spends a full hash slot per note. The label index also grows piecemeal while it is built and keeps scratch data it no longer needs. I want this bookkeeping to be leaner while endnote and bibliography output, numbering and order stay exactly as they are.

Today, when `note_number` or `note_reference_number` hands out a number, it prepends the note to `state.used_notes` by overwriting `note->next`, then calls `record_used`, which also puts it in `used_by_number`. The chain ends at a DETACHED sentinel node. Each writer that prints endnotes or a bibliography walks that chain, skips the sentinel with a key-and-next test, copies the nodes into a vector and reverses it to get first-used-first order. That is the same order `used_by_number` already holds, since numbers come from its size. So the chain is a second copy of the same data. It costs a vector and a reversal on every print, and it rewrites the `next` link of a note that still sits in the `state.notes` list. I'll drop `used_notes` completely, stop touching `note->next`, and have the HTML endnotes, `latex_cited_sources` and the LyX bibliography index `used_by_number` directly. Each of those should take the count once before looping, so that notes first used while the endnotes are printed are not written, which matches the earlier snapshot. `latex_cited_sources` can then return a count, and its callers need to change to match. `used_by_number` itself can store node references in a small wrapper type instead of raw pointers.

`notes_written` is a `node_numbers` that only ever holds the value 1, so each entry uses a whole 8-byte slot in an open-addressed table. All it needs is membership. A bitmap over the arena's node references, split into pages that are made only when a node in that range first joins, costs a few bits per note. Keeping the pages sorted by number makes lookup a binary search. `note_body_scope` and `append_plain_node_text` then use `contains` and `insert` in place of `find != 0` and `set(…, 1)`.

When the label index is built, its vectors and hash table grow step by step, and `last_` (used only while adding) is kept for the whole run. I'll count the qualifying notes first and reserve room for them up front. That count has to use exactly the same test as the adding loop, key not DETACHED and has text. The hash table size starts at 64 and doubles until notes + 1 is no more than three quarters of the slots. If it grows, any occupied slots are reinserted through `slot_for`, which still works because `notes_` and `labels_` are untouched. After the last add, `last_` is released.

Something simpler, like calling plain `reserve` on the vectors, would leave the hash table rehashing as it grows. Keeping `node_numbers` and shrinking its slots would still cost far more than one bit per note.

Tests should check that endnote order and numbering in HTML, LaTeX and LyX output match earlier output for documents with repeated labels, inline notes and citations. They should cover a note referenced inside another note, a note written twice under the repeated-note budget, and labels that share text. A case with enough notes to force more than one hash growth and more than one bitmap page would also be useful.